Large HTTP/2 response bodies are written to the Indy connection as fast as the flow-control windows allow, so a slow client makes the socket's send queue grow without bound. Bodies should stop filling the send queue once it reaches its limit, wait in their streams, and resume as the queue drains.

Right now FlushLocked in the frame engine loops on FStreams.Flush in kezH2FlushPiece pieces for as long as each piece comes back full. It emits each piece to FOnWriteBytes, which the Indy connection pushes into the IOHandler's send queue. Nothing asks the transport whether it can take more, so memory use is bounded only by the stream windows. I will give the engine an optional room callback that it checks before each piece. An unset callback means always, so other transports keep today's behaviour. The base HTTP/2 connection's default virtual returns true. The Indy override reports room when the send queue isn't active or when SendQueueBytes is below FSendQueueBytes. That means the queue can overshoot by at most one piece, and I accept that.

Refused data stays in the streams, so something has to call Flush again. The server's reading loop already wakes periodically, so after each wait I will resume output for HTTP/2 connections. Flush now returns the body bytes sent, and WakeReader runs if more went out. The check runs under the engine's write lock, so it must not take that lock again. I still need to check whether FLink.With has any lock-ordering concern. Tests should confirm that the send queue stops near its limit with a stalled reader, and that the whole body still arrives once the reader drains it.